The setup welcome window opens at a size guessed from the font's average character width and line height. With desktop fonts that are wider than usual, or with full-width (for example Japanese) text, the welcome text does not fit, so it wraps badly or needs scrolling at first sight. The window should open large enough to show the whole welcome text in the desktop's actual font. It should still be resizable smaller, and then the text scrolls.

Right now the constructor resizes the window to 64 average character widths by 24 line spacings of m_pText's font. That guess ignores the actual text, the frame, the document margin and the other widgets in the dialog: the buttons, the shortcut checkbox and the layout spacing. So for wider fonts or CJK text the welcome text is cut off. I'd rather measure the real thing. A new const helper, WholeTextSize, picks a width of 36 full-width letters, measured with the advance of U+3042, so CJK text gets sensible lines. It then lays out a copy of m_pText's plain text in a QTextDocument with the same font and document margin at that width. It returns the document height plus two line spacings of slack, with twice the frame width added both ways. The header needs the private declaration.

To turn that into a window size, I don't add the other widgets by hand. I set it as the editor's minimum size, take the dialog's sizeHint so the layout accounts for everything else, reset the minimum to zero, and resize. Resetting the minimum keeps the window shrinkable, so smaller windows scroll the text. The window's own maximum is probably still worth a look for very long text on small screens. A test should check that after construction the editor shows the whole text with no vertical scrollbar, and that the dialog can still be resized smaller.